When a transfer run serves several scales, reading its result files only tells us whether anything failed and the first failed scale's result number. We can't tell which scales failed or what each one returned. Callers need the failed scale arguments and each one's result number. The converter also needs the same upper limit on parallel scales as the transfer program, so both stay consistent.

Today `RecordedResults` carries only `error_read`, `none_failed`, `code_read` and `first_number`. Once a run handles many scales at once, that collapses every failure into one number. I'll keep `first_number` for existing callers and add two parallel vectors: the failed scale arguments from "error" and the result numbers from "retvals", in the same order. A lookup, `NumberOf`, returns false if the scale is not among the failed ones. If "retvals" lists fewer numbers than "error" lists scales, it reports 0. The reader has to split both files on the separator. The result-text read limit is currently 200 characters, which is far too small for many scale arguments, so it must grow.

`kMaxParallelScales` currently sits in the transfer program's run settings. The converter will validate its own parallel-scales setting, so I'll move the constant into this shared header rather than duplicate 64 in two places. Its use in `ReadRunSettings` then becomes `common::kMaxParallelScales`.

Tests should pin down:
- a scale that is listed failed together with its number;
- an unlisted scale returning false;
- a short "retvals" giving 0;
- "0" in "error" leaving the failed list empty.